Which ribbon commands are enabled right now depends on the ribbon bar reading the list view and HTML area state directly. That logic is hard to test and is tangled with the widgets. Sorting, the list-row commands, and the PDF-only commands (PDF 取得, Word 出力) should each enable according to plain, testable rules.

Today the ribbon decides enabling itself. The main frame connects the list's listStateChanged to CMyRibbonBar::UpdateCommandStates, and the ribbon includes CLeftView and HtmlArea, so the rules sit inside widget code. I am moving the commands into QActions owned by the main frame, and the ribbon buttons will only follow those actions. Because of that, the rules need a home that belongs to neither widget. I'll put them next to the other pure shell rules in this header, such as WebSearchAddress: a small state struct (whether the list has rows, SelCol, PageType) and a function that returns three booleans.

The exact conditions are these. Sort is enabled only when selectedColumn is greater than 0, so column 0 counts as disabled. Clearing, saving, exporting and the list-name edit follow listHasRows. PDF 取得 and Word 出力 need pageType to equal "PDF" exactly, so an empty, "HTML" or picture type leaves them disabled. Tests should pin each of these down, including the defaults, where everything is off. The main frame's UpdateCommandStates then applies the result to the actions, and it also has to rerun when pageTypeChanged fires.